The discovery file reader carries data from one device element to the next. A device that leaves out its bus, MAC address or firmware silently takes the previous device's values. It can then be served and flashed under another port's identity. Such ports should not be served. The run record should say for every listed port why it was or was not passed on for updating.

Today NotePort takes only a bool for served. PortFacts therefore knows nothing beyond "served or not", and the NIC_SUPPORTED flag is set from that bool. Once the reader stops letting devices inherit and starts rejecting entries, a port can fail for several distinct reasons: the package does not know its PCI IDs, its entry lacks its own location, MAC or installed version, it repeats a location an earlier entry in the same file gave, or its kind names another image file than the one the run flashes. A bool would merge all of these. The result document and the logs need to tell them apart.

So I replace the bool with a PortStanding enum whose default is kServed, and store it in PortFacts next to the decision. NotePort derives NIC_SUPPORTED from standing == kServed, so flag behaviour for served ports stays as it was. Every caller must move to the enum, including the result-document test helper, which maps its bool onto kServed or kNotInPackage. Tests should check that every device, unserved ones too, appears in TheRunFacts().ports in discovery order with the right standing, and that only served ports reach NicList.